The camera view and the top view each assemble their whole page by hand: the title band, the clipped view, the legend background and the legend, plus the "also:" row and the step notes. The two copies differ only in whether the view uses page coordinates. They should share a single frame, so that every picture keeps the same layout and notes and a later fix is made once.

Right now camera_picture appends the "also: " + unplaced note row when unplaced isn't empty, then the step_notes rows. It computes legend_height, opens an svg::Document, writes title_band, and nests the view in an inner svg with class "view" under kTitleBand. Then it draws the #1e1e1e legend rect and the legend. top_picture does the same thing step for step. The one real difference is that its inner svg carries a viewBox starting at kTitleBand, because its view is drawn in page coordinates, while the camera view is drawn in its own coordinates.

I'll move all of this into one svg::picture helper. A bool page_coordinates decides whether the viewBox is emitted. The helper takes rows by value, so it can append the unplaced note and the step notes itself. Each caller is left building only its own rows and passing its title. I'm choosing a bool over passing a viewBox string so callers can't get the origin wrong.

The output has to match the old SVG byte for byte. The camera view must still have no viewBox, and the attribute order and spacing must stay the same. Tests should check the title, the notes, the "also:" row, and that the top view alone keeps its viewBox.